Some panels, such as the help panel, are now built only after the language has been applied. Their controls therefore never receive the translated captions, texts and tooltips from the language file. Applying a language is also slow, because each of the roughly two hundred named controls is searched for across the whole window. Late panels should be translated, and applying a language should get faster.

Right now ControlRegistry::applyControlLine looks up the controls by name under m_root and sets caption, text and tooltip on whatever it finds. A panel built afterwards gets nothing, because the line is not kept anywhere. Since the help panel and others are being created on demand (MainWindow emits panelBuilt), I need the registry to remember each line it applied, in m_lines, and to replay them when a panel shows up. For that I'm adding adopt(QWidget &panel), which runs every stored line against just that panel's controls through a shared apply(line, controls) helper. Lines with the same name and index should probably replace earlier ones, so switching languages doesn't pile up stale entries. This needs checking.

For speed, an RAII guard named Indexed builds a single name-to-controls hash when it is constructed, and clears it when it is destroyed. While it exists, lookups go through the hash. I'm storing QPointer so that a widget deleted in the meantime becomes null instead of dangling. Controls created while the guard lives would be missed, so the rule is that nothing gets created in that window. Tests should cover three things: a panel built after a language change gets the translated text, index-qualified lines only hit the matching index, and lookups with and without the guard give the same results.